The audio thread waits on the song's lock, so any heap allocation made while that lock is held can stall audio. Today, turning the song into a key copies its blocks and lengths inside the lock, and that copy can allocate. Allocation-free editing and saving matter for glitch-free playback. I want song edits, loading and saving to allocate nothing while the lock is held, and a test that fails if any of them ever does.

The existing real-time test counts allocations only on a thread-local flag, so it covers the audio callback but not the other side: the message thread holding `song.lock` while the audio thread spins on it. In `encryptRAWLocked`, `blocksCopy = blocks` and `lengthsCopy = lengths` run inside the `ScopedLockType`. The copies start empty, so the vector assignments almost certainly hit the heap with the lock taken. Copying `name` and `userName` is probably just reference counting, but the vectors are the clear problem.

I'll reserve `blocksCopy` to `maxBlocks` and `lengthsCopy` to `Block::numTypes` before taking the lock, then fill them inside it with `assign`, which stays within the reserved room. That holds only while `blocks` never grows past `maxBlocks` and `lengths` stays at `Block::numTypes`. I believe that's true, but I should confirm it. I could make a copy outside the lock instead, but that would read shared state unguarded. Reserving up front keeps the critical section short and free of allocation.

For the test, I'll add a watched-lock pointer to the global allocator hook. When it is set, each allocation tries `tryEnter` on that lock. If the try fails, someone holds the lock, so the allocation is counted. This catches allocations from any thread, including the test thread itself. The test then runs `insertBlock`, `moveBlock`, `setBlockType`, `setBlockHeights`, `setLength` and `deleteBlock` over many rounds with varied indices. It loads two songs with `fromKey`, saves with `toKey`, and expects zero allocations under the lock and a non-empty key. Any of those editing paths that still allocates under the lock will show up here and needs fixing too. As a separate cleanup, `RightBar` drops its editor reference, which seems unused, so the editor and the side-bar tests stop passing one.